The code that paints selection handles is copied between TPriLabel::DrawFocus and TPriBase::DrawFocus. The same loop draws white outlined squares for locked objects and solid black squares otherwise. Every change to handle appearance has to be made twice and risks drifting. I want one shared routine for handle painting, with today's look kept as it is.

Right now TPriLabel::DrawFocus saves the painter and turns off antialiasing. It then loops over mHandles. When LockCheck is set, each handle is drawn as a white-filled rectangle with a zero-width black pen, sized width()-1 by height()-1. Otherwise it does a black fillRect. Then it restores the painter. TPriBase::DrawFocus has the same loop inside its own save/restore block, after it draws the sky-blue outline. I will move the loop into a helper in a new shared header, FigurePainting. Both DrawFocus methods will call it with the painter, the handle list and the lock flag. I'm choosing this over making TPriLabel call the base DrawFocus, because that would also draw the sky-blue frame, which the label does not draw today.

The helper has to do its own save/restore, and it has to turn antialiasing off itself. In TPriBase the call will come after that method's restore, so the settings from that block no longer apply to the handles. I still need to check whether TPriBase's block turned antialiasing off. The mForcusCheck early return in the label method stays where it is. An empty handle list should draw nothing. A test should pin both lock states: check the pixel coverage, so the off-by-one sizing of the outlined square is kept. Also check that the painter's pen and brush come back unchanged after the call.